The payment exchange benchmark's summary shows only one comparison, plug-in time against curl's wall time, with a pass/miss verdict. The comparison against curl's own `time_total` appears only in a sentence inside the detailed section, so a reader of the summary never sees it. That sentence is also one-sided: it mentions only what curl's clock leaves out in the plug-in's favour, not what it leaves out against it. The method description does not say how fairly curl is set up either. The summary should report both ratios, with the second one informational, and the section should explain each fairly.

Right now `ExchangeBench::addTo` adds a single result: plug-in median over curl wall median, checked against `TargetRatio` and marked Met or Missed. Everything else goes into one large initializer list passed to `addSection`. That list holds a method sentence, a markdown table with three rows, each built by its own `QStringLiteral(...).arg(ms(median), ms(min), ms(max))`, and two prose lines. The first prose line gives both ratios. It computes the `time_total` ratio inline as `totalRatio`, with the same "median > 0, else 0" guard that `ratio()` uses.

The problem is partly about visibility and partly about fairness. The `time_total` figure is arguably the more like-for-like number, because it strips out curl's process start and library loading. But it only appears deep in the section, so a skim of the results table misses it. The explanatory text then says only that curl's clock leaves out costs the plug-in never pays. It doesn't say that `time_total` also leaves out work the plug-in does pay around each exchange: building request and answer records, the signature, JSON and log lines. Neither ratio is "the" answer, and the report should say so. The method sentence also says "alternating" without saying how, and says nothing about curl being given the same three headers with a fresh signature, the same body shape and `--cacert` for HTTPS. Without that, a reader can't judge whether the curl side is a fair baseline.

I'll add a second summary result right after the existing one. It will give the plug-in to `time_total` ratio with two decimals and both medians, the target text "(reported)" and `Report::Verdict::Informational`. That matches how the wait-CPU bench reports its "outside the HTTP exchanges" line. The wall-time result and its `TargetRatio` verdict stay exactly as they are, so the pass/miss meaning of the report doesn't change. I'll move the inline `totalRatio` into a const member, `ratioToCurlClock()`, that mirrors `ratio()` and keeps the same zero guard. A zero or empty `m_curlTotal` then yields 0 rather than a division by zero or infinity. Because both ratios now live in the results, the section's ratio sentence goes away. It is replaced by a balanced paragraph on what each curl measure includes and excludes. The cold first-payment line stays.

For structure, I'll follow what the poll-schedule and wait-CPU benches are also getting: `addTo` pushes results and then calls `addSection` with a `details()` list. The three table rows are identical apart from label and samples, so a small static `row(side, samples)` helper removes the repeated `.arg` chains. It can be static because it needs only the samples and the existing `ms` formatter. The row format stays "| side | median | min | max |", so the table renders as before.

The header needs declarations for `ratioToCurlClock`, `details` and the static `row`, plus an include of `<QStringList>` since `details()` now returns one by value. I should check that nothing else relied on the old section wording, such as a script that parses the report, and that the result numbering ("1. the same over …") reads well next to the other benches' "the same" rows.

A test should pin down several things. The report for this bench now carries two results. The first keeps its Met/Missed verdict against `TargetRatio`. The second is Informational with target "(reported)" and a two-decimal ratio equal to plug-in median over `time_total` median. With a zero `time_total` median, the second ratio is 0. The section still holds the header, separator and three rows in the same order with median, min and max, and ends with the cold-payment line.